The sound loader turns away ordinary WAV files that many tools write. Files from sox, ffmpeg and common editors often carry extra chunks such as LIST/INFO or fact, an extended format chunk, or odd-sized chunks with a pad byte, and these should load just as a plain fmt-then-data file does. Broken layouts (data before fmt, no data, a format chunk that is too short) should fail quietly, without logging. Separately, pointing the loader at a named pipe, whether named .wav or .ogg, must neither open it nor hang waiting for a writer.

The WAV path in the sound source tests so far covers a canonical header and a few truncated or malformed headers, such as a bare "RIFF....WAVEfmt " that must not load. Nothing covers a file whose samples are preceded by other chunks. The loader probably reads the format and data headers at fixed offsets, so a LIST chunk between fmt and data, or a 18-byte fmt with a cbSize field, would shift everything. I still need to check how it reads the header, but either way the fix is to walk the RIFF chunk list: read each id and size, skip bodies it does not need, and add a pad byte after any body of odd size.

I want the walk to require fmt before data rather than accept them in any order. Accepting data first would mean seeking back to it later and complicates streaming. A data chunk seen before any format is simply a failure. Running out of chunks without finding data is also a failure, and so is a fmt body shorter than 16 bytes. Longer fmt bodies are fine, and only their first 16 bytes matter. None of these failures should write anything to the log, because a bad sound file is reported elsewhere, or the caller decides what to say.

To pin this down I'll build files from a list of chunk ids and bodies with a small writeChunks helper that computes the RIFF size and adds the pad byte. A formatBody helper produces a PCM format with optional extension bytes. The cases cover the canonical file, a LIST/INFO chunk before data, a fact chunk after an extended fmt, LIST placed even before fmt, a three-byte junk chunk that needs padding, and a fmt of 16+6 bytes. The rejects are data-first, no data, and a 14-byte fmt. Every good case uses 800 sample bytes. At 16-bit mono 8000 Hz that is 400 frames, so the duration is 50000. The 8-bit stereo case also gives 400 frames. The 8-bit mono long-format case gives 800 frames and so 100000. Checking the reported size and duration, not just the loaded flag, shows the data chunk was found at the right place. An empty log is expected in every case.

The second problem is named pipes. Opening a FIFO for reading blocks until a writer appears, so a sound bank naming one would freeze the game. The file layer gains base::openRegularFile, which refuses anything that is not a regular file and never waits. The sound source should open its files through it, or through an equivalent check, for both the WAV and the Ogg path. The Ogg decoder may open the file itself, and I need to look at how it does that. If it opens by name, I'll open the FILE myself and hand it over.

The test uses the shared WatchedFifo support, which creates a FIFO and can report whether anyone opened it. For "pipe.wav" and "pipe.ogg" I expect the load to fail and the FIFO never to have been opened. That second check matters more than the first, because a blocking open would hang the test rather than fail it.

Both tests need an OpenAL context, as the neighbouring ones do, so each one creates a ScopedContext and asserts it is valid before doing anything else. The new code needs <utility> for the chunk pairs and the watched_fifo header.